Opening the infra-red database reads every library's commands before anything can be shown, even when the user only wants the list of library names. The library names should be listed from the headers straight away, and the commands should be read in the background. Those commands must come from the file that was opened first, even if another file replaces it by name in the meantime.

Today RecordFileReader opens the path once and reads with ::read. The descriptor's shared file offset therefore decides where each read lands. The database load walks headers and commands in one pass through that single reader. I want a second reader working on another thread over the same file. That reader has to start at the first record and must not disturb the first reader's place. Opening the path again won't do, because by then a rename could have put a different file under that name. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps the same open file. A duplicated descriptor shares its offset with the original, though, so I switch Refill to pread against a per-reader offset_ that grows by each chunk read.

To build the copy I add a private constructor that takes over a descriptor. The public path constructor delegates to it. It still throws on a negative descriptor, which covers fcntl failing, since errno is set either way. ReaderOfTheSameFile returns the new reader, and RecordCount for the copy is probably worked out again from the same file. The test should advance the first reader a few records, take the second, and rename a different file over the name. It should then check that both readers deliver every record from their own positions and both end with nullptr. The IR loader needs to change to hand this second reader to the pending-commands work.